When a scene file has mistakes, orv-render stops at the first one, so fixing a scene takes one run per mistake. The message gives only a JSON path, not the line and column. Some problems are also caught late. A missing duration is only noticed after the command-line options are applied, and bad sound files or extreme values only fail once rendering has started. I want every mistake in a scene reported together, in file order, each with its line, column and JSON path. Anything that would make the render fail should be caught before any work begins.

Today the scene header declares LoadScene(file) and ParseScene(text, file), and both throw a single UserError at the first bad value. The command-line values for sample rate, threads, block size and --seconds are applied afterwards, in the tool's Run. That is why the missing-duration check lives there, and why a value that is only wrong after an override is never checked at all. Two things have to move earlier. The overrides must reach the loader, and the loader must keep going after a mistake instead of throwing. So I'm adding a SceneOverrides struct with optional fields, passed as a defaulted parameter to both functions so existing callers still compile. I considered letting main keep patching the Scene after loading, but that leaves the checks split between two places.

To report a position as line and column, each definition needs to remember where it began in the text. SoundDefinition and EventDefinition gain a size_t offset. This is why the header now includes <cstddef>. A sound that failed partway still gets a SoundDefinition with isComplete cleared, so later checks, such as an event referring to it, don't produce a second confusing error for the same mistake. Reading values one at a time with the JSON reader's Attempt gives that collection behaviour. I'm also adding two limits. kMaxCoordinate is 1e6, within 1000 km, because the library uses float arithmetic on squared distances and that must stay finite. kMaxPlays caps a repeat whose interval is far too short.

LoadScene also opens the sound files, while ParseScene does not, so ParseScene can be tested without touching the disk. main has to print a multi-line message one prefixed line at a time. Tests should cover several mistakes reported in file order, the cut-off after 20 with "and N more", line:column accuracy, an override of duration satisfying a missing $.duration, and coordinates just past the limit.